The plugin test keeps a private lookup helper that only one data-driven slot uses, and it relies on std::find_if over the collection's widget list. I want the lookup done directly where the test needs it, so the test stays self-contained and easier to read.

Right now the slot that checks each widget's className, header and base calls a private find() helper. That helper copies m_collection->customWidgets(), runs std::find_if comparing name() against the requested name, and returns nullptr if nothing matches. It is the only caller, so the helper adds indirection and pulls in std::find_if without giving anything back. I'll walk customWidgets() inline in the slot instead, start with a nullptr plugin, assign the entry whose name() equals className, and drop the helper. The QPluginLoader and the m_collection members stay as they are.

One subtle difference: the loop keeps going after a match, so if two widgets shared a name the last one would win, not the first. Names should be unique in the collection, so this probably does not matter. The existing QVERIFY(plugin) still fails cleanly when a class is missing. The group, includeFile and base checks stay the same, so the test should pin down the same behaviour it did before.